The loop in CursorContextAlignment::countLineBoundariesBeforeSelection that compares line numbers of adjacent text markers is hard to read. It unwraps two optional results of "AXLineForTextMarker" into nested optionals and then checks presence and positivity separately. I want the same behaviour expressed more plainly, so the line-boundary logic is easier to follow and change. No behaviour change is intended.

Right now each loop iteration asks the element for "AXLineForTextMarker" on the current and previous markers. It turns each answer into an optional integer and only trusts the comparison when both exist and both are greater than zero. Otherwise it falls back to comparing the owning elements through "AXUIElementForTextMarker". The only thing the loop needs from the line query is "a usable line number or not", and a valid line is always positive. So I can collapse a missing result, or a value without an integer, to 0. Then the test becomes a plain check that both numbers are greater than 0. That keeps the same branches: equal positive lines break out of the loop, and anything non-positive or missing goes to the owner fallback.

I'll put this in a small helper in the anonymous namespace next to parameterized, with a comment that 0 means missing. I'm not keeping std::optional through the helper, because then the caller still has to unwrap and check for positive values, which is the clutter I want to remove. Existing tests of countLineBoundariesBeforeSelection should pass unchanged. It's worth making sure one covers a missing line result and a zero line value, so both still fall through to the owner comparison.